This file, like others in the project, does not follow the project's automatic formatting style: short functions are spread over several lines and wrapping is inconsistent. Bring it in line with the formatter's output, without changing any behaviour, so style-only noise stops showing up in later reviews.

Today the single-argument `perform` overload is a three-line body that only forwards to the context-taking overload with `QCoreApplication::instance()`. In `performAfter`, the lambda that calls `QTimer::singleShot` is split across lines inside the call. The formatter probably collapses short function bodies onto one line and wraps at about 120 columns. So `perform` fits on a single line, and the lambda moves to its own line after `perform(`, with its body kept inline. I am not touching logic: `performAfter` still returns early when there is no application instance, and it still moves `fn` into the timer. The same style pass applies across other files: long calls get re-wrapped, trailing comments get aligned, and the header that matches the file under test is listed first.

Hand-editing just this file would drift again. Running the formatter over the whole tree keeps everything consistent. I still need to check that every touched file keeps its meaning, especially include order. Moving an include first can expose a header that depends on something included earlier. No new test is needed. The build and the existing suites, including the folder-watcher tests, should pass unchanged. Ideally, a format check would then flag nothing.